Lowering the maximum number of history items in settings applies while the user is still typing, so clips are deleted for good without warning. The limit should take effect only when the user commits the value, and it should ask for confirmation before removing any clips.

Right now the items field in HistorySettingsPane goes through the same addLimit helper as the retention-days field. That helper hands the field a setter that calls AppPreferences::setHistoryLimit directly, and the field stores on every keystroke. Typing "3" on the way to "30" is enough to drop the limit to 3. The store then probably trims to it, and clips are lost with no chance to back out. I want to keep addLimit shared, so I'm giving it two additions: a std::function setter and a Stores mode. Retention days keeps storing while typing, and the items field uses onCommit. Its setter goes to a new private confirmHistoryLimit. When a limit would remove clips, that function opens a QMessageBox. I hold it in a QPointer so it clears itself once the box is deleted, and limitAlert() exposes it to tests. Raising the limit, or any value that removes nothing, is applied without asking.

A test should cover several cases. Partial or non-integer input ("3.", "3.5", "1e3") never becomes the limit, and committing it leaves the old value in place. With 15 clips and one favourite, a limit of 3 asks "Remove 12 clips?". Cancel keeps every clip and the old limit. Remove applies 3 and keeps the favourite. Raising the limit to 40 asks nothing. The existing limit test now has to press return before it checks the stored value.